When a controller box breaks or is unplugged while frames are playing, the rest of the app needs to hear about it exactly once for each loss, and on the main thread where the set-up view can react. It must not be flooded with a notice for every failed frame. If the same box is plugged back in and picked up by a rescan, a later loss must be reported again. A rescan that reopens boxes while playback is running must not close a handle that a frame is still being sent through, must not leave old handles open, and must not drop frames.

Today the output test with three boxes, where box 1 stays silent and box 2 answers only its greeting, checks one thing: that every row's preview still fills in. Nothing checks whether the broken boxes are reported, how many times, or from which thread. Nothing exercises a rescan that reopens boxes while the writer threads are sending frames. Those are the two behaviours I need to fix, so the tests have to state them before I change the output path.

Both problems come from the threads. Each writer thread sends frames on its own and sees a failure on every frame after a box goes away. If it emits `send_box_lost` whenever a write fails, the view gets one notice per failed frame. The notice also arrives on the writer's thread, not the application thread. I want a latch for each box that fires once, is cleared when the box is opened again, and delivers the signal queued to the main thread. The second problem is handles. A rescan through `sendcmdthread::open_box` replaces the handle in `box_handle`. If it closes the old handle immediately, a transfer that already loaded it will write through a closed handle.

The code suggests two simpler options, and both are worse. Holding a lock across every transfer would make a rescan wait behind playback and would serialise the writers. Never closing replaced handles leaks one handle per rescan. A better rule is that the last user closes a replaced handle. Transfers mark the box as in use, and the reopen closes the old handle only when nothing holds it; otherwise the finishing transfer closes it. The handle tests in the other file already describe this with a scoped in-use marker and the virtual backend's `closes` and `closed_use` counters, so the output-level tests can rely on those counts.

For the existing three-box test, I add a spy and expect exactly two notices, for boxes 1 and 2, in either order. I sort them before comparing.

A new test uses `vanish:1@4`. The greeting is the first of the four reports box 1 accepts, so 3 frames get through and `kFrames - 3` fail. Box 0 must accept the greeting plus every frame. I then require exactly one notice naming box 1, and wait 100 ms so that any extra, wrong notice has time to arrive. A direct connection records the thread the signal is emitted on, and it must be the application's thread. After `vbox::configure` with `vanish:1@3` and another `open_present(1)`, which stands in for a rescan, the next loss must produce a second notice. Box 0 must never fail. Box 0's accepted count is expected to be `kFrames` after the reconfigure, which assumes configure resets the stats; that still needs a check.

The rescan test sends 200 frames. On every third frame it reopens the two boxes in turn from a separate `sendcmdthread` on the test thread, and it processes events every ten frames. For each box, accepted must equal 1 + reopens + frames, because every reopen sends its greeting. Closes must equal the number of reopens, opens must be one more than that, and `closed_use` and `failed` must both be zero. No loss may be reported and `dropped_commands()` must stay at zero. These counts show that no handle leaked, none was closed while a transfer used it, and the reopen did not take work away from playback.